Marking an order delivered or collected when its despatch note is printed only works against the program's own company database. It reads the print settings and the station straight from globals, and it marks the order under the program's save lock. That makes it impossible to mark an order in another company's database under that company's own lock, and hard to test without setting globals. The marking should work on whatever database it is given, under that database's lock, and the program's own lock should be left alone.

Today MarkOnPrint takes only the PrintJob. It checks gSetColOnPrint or gSetDelOnPrint, reads the order's Status through gDB, then takes a SystemLockScope and a db::Transaction on gDB. It calls refdata::SkipIn or SkipOut, and those also go through gDB. So everything is tied to the program's company. Another company's order would be checked, locked and moved in the wrong database. If another station holds the program's lock, this would also wait on a lock that has nothing to do with that company. The tests work around the problem by setting core::gSetDelOnPrint and gSetColOnPrint and then resetting them afterwards.

I'll pass in a db::Database& along with a small settings value carrying both flags and the station. The lock is then taken as SystemLockScope(d, station) and the transaction on d. SkipIn and SkipOut get database-taking overloads alongside them, so I call those. I prefer an explicit settings struct to reading the globals inside the function because tests can then state the flags inline. PrintJobs snapshots the program's settings once before the loop and passes *gDB. Printing the ticket still uses the program's company, which stays as it is. The header needs to forward-declare db::Database and include QString.

The tests should cover marking a second company's order, first as a delivery and then as a collection. Status should go to 15 and then 25, and that company's InYard should move. Its lock should be empty afterwards. Meanwhile the program's lock, set to another station, must still read that station, and the program's figures must be untouched. The existing PrintMarksOnlyARealChange cases should pass the flags directly instead of setting and resetting the globals.